The recording-versus-simulation test for the serial adapter has become too slow and too tight to pass reliably. The emulated DS2480B now answers as late as a real chip would, waiting for the line to go quiet in real time. On the demo bus the bridges make some ten thousand exchanges, so four read cycles take far longer than the default run allows. The demo row should stay a meaningful comparison between the recorded serial run and the simulated bus, but finish within a generous time limit. The twenty-device row should be kept as it is.

Today recordingMatchesSimulatedBus runs orvexctl twice with the same common arguments. One run goes against the emulator's pseudo-terminal and the other against the simulated bus, and the test compares what each records. The cycle count is hard-coded at "4" in the common argument list, and the serial run goes through the plain orvexctl helper with its default timeout. The test only sets ORVEX_SHARED_CLOCK for that run. Even with the shared virtual clock, each answer from the chip waits about 2 ms of real time for the line to stay quiet. The demo bus's bridges multiply the exchanges, so real time grows with the cycle count.

The per-row data is the right place to fix this. I add a cycles column next to bus and files. The twenty-device row keeps "4", and the demo row drops to "2". Two cycles should still exercise the bridges and the recording, but I need to check that the demo row's expected file count of 20 still holds at two cycles; the column keeps that value. Lowering cycles for every row would weaken the twenty-device case for no reason.

Fewer cycles alone may not be enough on a slow machine. For the serial run I call runOrvexctl directly with ORVEXCTL_BIN and a 180000 ms timeout instead of the helper's default. The sim run has no real-time waits, so it keeps the helper. Both runs still share the common argument list, and cycles is now part of it, so they stay identical apart from the folder and the bus. The test should still pin down exit code 0 for both runs and matching recordings.